The two global filter dialogs, TF_FiltroGlobal and TF_FiltroGlobal2, each build their own white toolbar with OK and Cancela buttons and derive straight from the plain form. They also sit in the global namespace. Both dialogs should instead share the project's common filter base, so the toolbar looks and behaves the same everywhere. They should also live in the framework namespace with the rest of the framework code.

Right now TF_FiltroGlobal2 derives from ui::Form and declares its own P_ToolBar, B_OK and B_Cancela. Its CreateComponents builds a 37-pixel white top panel with the two buttons and binds them to B_OK1Click and B_Cancela1Click. The header panel and DBCtrlGrid1 are then placed at absolute offsets (top 37 and 77) that assume that toolbar height, and the client height starts from a hard-coded 37. TF_FiltroGlobal duplicates the same toolbar. I'll make both classes derive from TFilter in framework/C_Filter.h and drop their own toolbar members. For TF_FiltroGlobal I'll mark B_OKClick and B_CancelaClick as overrides, so the base presumably wires them. TF_FiltroGlobal2 keeps its own handler names, so it binds B_OK and B_Cancela itself after TFilter::CreateComponents runs.

Because the base owns the toolbar, its height is no longer this class's business. So the client height comes from Panel_ToolBar->Height(). The header panel becomes top-aligned with height 40, and DBCtrlGrid1 becomes client-aligned instead of using fixed bounds. That should keep the layout correct if the base toolbar changes. I'm wrapping both headers and sources in namespace framework. Callers that name these classes unqualified still need a look. A test should check that OK and Cancela on each dialog still reach the right handler and set OK as before. It should also check that the grid rows sit below the toolbar and header without overlapping.